The NumberFormat tests check that single-precision values round at seven digits and that parseInt32 rejects values past the top of the range. They do not check the two edges that matter most. One is a single value that uses all seven significant digits. The other is the most negative 32-bit integer. Both should be pinned so later changes cannot quietly lose a digit or reject a valid minimum.

The current tests show that P::Single makes 0.35f format as "0.4" where P::Double gives "0.3". They also show that parseInt32 accepts "65500" and "-12" and rejects "2147483648" and "1.0". None of them uses a value at the seven-digit limit. I want 1234.567f with "0.000" in single precision to give "1234.567". That proves the seven-digit rounding keeps every digit a float can hold, rather than rounding one place too early and changing the last decimal. On the integer side, "-2147483648" is the case a parser most often gets wrong. It has ten digits, and its magnitude is one more than the largest positive value. A check on magnitude before applying the sign would reject it, even though it is a valid Int32.

I write the expected value as -2147483648LL, though a bare literal would not overflow before negation, since 2147483648 takes type long or long long. Both checks sit next to their related cases, with short comments naming the edge. If either fails, the fix belongs in the NumberFormat implementation, which I still need to look at. The existing rejection of "2147483648" stays as the matching upper bound.